Three test suites each decode the escapes in their script text with their own helper, and the helpers disagree. One knows \0 and \x but not \t or \s, one knows \t and \s but not \0, and one knows only \r, \n, \t and \s. I want one shared set of escapes for all test scripts, so any script can write any byte the same way.

Today there are three decoders. The file-system scene's Unescape handles \r, \n, \0 and \xHH, and a backslash before anything else yields that character. The Text reader handles \t, \r, \n, \s and \xHH, but not \0. The dialog test's Unescape only turns \r, \n, \t and \s into bytes and leaves every other backslash in place. So the same script text gives different bytes depending on the suite. I plan one Unescape in the shared test header, next to WriteCreatingFolders and ScriptsIn. It takes the union of the escapes: \r, \n, \t, \s, \0 and \xHH, and a backslash before any other character gives that character. A trailing lone backslash stays as it is. The three local copies go away, and their callers use test::Unescape.

The shared version follows the scene's lenient rule, not the dialog test's literal one. So in dialog scripts a backslash before another letter now gets dropped, and \\ becomes a single backslash. Those scripts probably need a look for stray backslashes such as Windows paths. \x still reads two hex digits without checking them, as before. A test should pin each escape, including \0 inside the text, an unknown escape, and a trailing backslash.